The sources are sorted badly: the main window sits under core, and shared twips widgets sit under editors. The language-switch test also only works if an earlier test has already built the main window. I want a cleaner folder layout and tests that pass no matter what order they run in.

The main window header lives at core/FrmMain.h, and TwipsChoices sits in editors, even though several editor pages and tests use it as a general widget. I am moving FrmMain under app and TwipsChoices under widgets. Every include then needs updating, as do the build lists, which probably still need a look. Splitting the main-window widget geometry check out of the layout test means the window is no longer guaranteed to exist by the time the language test runs. Today that test triggers the English menu entry and only afterwards does QVERIFY(FrmMain::exists()).

Keeping that check would make the test fail or pass depending on test order. Calling FrmMain::instance() after the trigger would be worse: the window would be built already in English and prove nothing. So I create the window before triggering, while it still carries the French texts. The test must then show that the switch retranslates an existing window: Fonctions[0] reads "LAYOUT", and the Uc_Options page updates as well.